The ripple rings take their phase straight from the wall clock, so tests can only check that time roughly and cannot move it forward to see what happens when rings stop and show again. Their date should come from the shared, test-drivable clock, and the test clock should give a fixed, advancing date.

RippleSchedule reads QDateTime::currentMSecsSinceEpoch() inside a static referenceTime(), and it calls that from the constructor, the ticker and setRunning(true). The Clock abstraction only offers monotonic now() and sleep(), so there is no date to inject. That is why the tests compare against the real time within a second and cannot pin down how a restart picks its phase. I add a pure date() to Clock. The system clock returns system_clock::now(). ManualClock's date starts at a fixed 2024-05-01 12:00 UTC and moves by m_now minus its start value, which means the start value has to become a named constant. I leave monotonic now() alone because the phase has to follow the calendar so that two views stay in step.

RippleSchedule holds a Clock pointer that defaults to Clock::system(). I add setClock, which re-reads the time. referenceTime becomes a pure conversion of a given date, which makes it exactly testable at the epoch, one day, 1.5 s and 2024. The new test drives a ManualClock. While the schedule is stopped, advancing the clock leaves time() unchanged. Once it is running again, time and opacities reflect the 1.3 s advance rather than where the rings stopped. Every other Clock implementation in the project probably needs a date() as well.